The input diagnostic source file has a separator constant whose name, `kRule`, uses a `k`-prefix style that does not match how the rest of the code names things. One long output statement in the per-word report is also hard to read. Bring the naming and layout into line with the project's conventions. Output must stay byte-for-byte the same.

The file defines a file-local separator string, 80 '=' characters, in an anonymous namespace. It is used in two places: the header printed by `InputDiagnosticRunner::run` and the per-word banner in `printReport`. Its name carries a `k` prefix. That is probably out of step with the camelCase local naming used elsewhere, such as `inputString_`, `sessionLanguage_` and `repeated`. I'll rename it to a descriptive camelCase name, `ruleLine`.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A rename inside the file should be complete, but I'll still grep the project for the old name to be sure.

While I'm in `printReport`, the single long chain that prints the "WORD #index/total" banner goes past a comfortable line length. I'll break it across lines so each rule line starts its own continuation, matching how the header chain in `run` is already laid out. Only the formatting changes. The stream insertions and their order stay exactly as they are.

There is no behaviour change. Any existing test that compares the full diagnostic output, header and per-word banners included, should pass unchanged and is enough to confirm this.